On processors that support AVX-512 with the VNNI extensions, the sketch tree should still use its AVX-512 paths. Today it picks them only when the best instruction set is exactly AVX-512. Any newer, higher instruction-set level would send the sketch tree back to the AVX2 or scalar code and lose the batched query.

In this file, RowReaches picks BoxGap512 only when the static isa compares equal to DotIsa::Avx512. Likewise, SketchTree::Query sets scratch.batched only when BestDotIsa() returns exactly Avx512. A new Avx512Vnni level is being placed after Avx512 in the enum, since the header lists it last, and the tests already skip any isa greater than BestDotIsa(). With that level, a VNNI machine would fail both equality checks. RowReaches would drop to BoxGapScalar, since its AVX2 branch also tests equality. Query would drop to the unbatched path. The results would be the same, but it would be slower.

Since the levels are ordered and VNNI implies AVX-512, I will switch both checks to >= DotIsa::Avx512. That avoids listing every variant. The Avx2 branch can stay an equality test, because anything higher is caught first. Other code in the project that still compares against Avx512 with equality probably needs the same look. A test should check that query results match across every isa up to BestDotIsa().